The step lock and the ini-file lock each wait for a lock held by another program with no time limit of its own, and both give up after a deadline. Each one has its own copy of the same mechanism: a detached thread, a mutex, a condition variable, and a small shared record. The two copies differ only slightly, so any fix to one is easily missed in the other. I want this bounded wait to exist in one shared place. Both callers should keep their current behaviour: the same timeout messages, the same error reporting, and the lock released promptly after a caller gives up.

Today TStepLock's constructor starts a detached thread that runs TakeTurn on the descriptor. It waits on a condition variable for at most ATimeoutMs. On timeout it marks a shared TWait as Abandoned and throws the "kept locked" EDatabaseError. When the thread later gets its turn, it checks Abandoned and closes the descriptor itself, so the turn goes at once. LockFile in the ini code repeats the same structure with TLockWait. There the worker always closes its duplicate descriptor, so it needs no abandoned flag. These are one pattern written twice, and the subtle part is the same in both: finishing and abandoning have to be decided under one lock.

I am moving that logic into a shared WaitBounded in its own header. It takes the work to run, an optional action to run when the waiter has already given up, and the timeout. It returns the work's error code, or ETIMEDOUT if the deadline passes. In TStepLock the work is TakeTurn(fd, haveGate), and the late action closes fd whatever result it gets. Closing is right even on a late failure, because no one owns the descriptor any more. LockFile passes nullptr, since its work already closes waitFd. Both lambdas capture the descriptor by value, which removes the shared structs. Using ETIMEDOUT as the timeout signal assumes the work never returns that code itself. fcntl and flock probably never do, but I want to confirm that for the fcntl path in LockByte. If the deadline has not passed and the result is nonzero, StepLock still closes fd and raises through Raise as before.

Tests should cover four things. First, a held lock produces the timeout exception or reason text unchanged. Second, after a timeout the lock is freed as soon as the holder lets go, meaning the abandoned descriptor really does get closed. Third, an immediate success returns 0 and keeps the descriptor. Fourth, a real error reaches Raise or SystemReason.